When a teacher's program folder sits in a class folder that is not sticky, a colleague can move that folder aside and put another folder at its name. The program then has to write nothing at that name. It has to say the folder was moved or replaced, and it must never blame another copy of the program. The swapped-folder test checks this for the Options save, the second Save and a print of an earlier run. It does not check New Game or a Run. Those two commands also write into the program folder, so they need the same coverage.

The test AProgramFolderSwappedInSinceTheProgramReadItTakesNoWrite builds a table of rows. Each row has a name, a bool `print` and the economy value that A's private settings file holds. When `print` is false the row is an Options save, and the runner does a save and then a save again. When it is true, the runner clicks RunButton, lets B's move happen, turns on reports and calls PrintReports. It then records the status. Each outcome is a set of "label: status" lines. The first line must be "move: made". Every later line must contain the sentence saying the folder was moved or replaced and that nothing was written there. It must not mention "another copy" or leak the typed value marker.

I want New Game and a Run covered in the same way. A bool cannot tell four commands apart, so I am replacing it with a small local enum: kOptions, kPrint, kNewGame, kRun. I am keeping it inside the test instead of adding more bools, because the runner's branches and the expected line count both depend on which command a row runs. One enum field keeps every row to a single choice. The two new rows use economy "1". Varying the private file's contents only matters for the Options rows, where the dialog could happen to match.

In the runner, the print branch keeps its order. The Run happens before the move there because the print needs a run made before it. The new rows take a different path. B's move happens right after Startup, and then A calls NewGame or RunButton. The status is recorded under the label "command", and the runner returns early so it never reaches the Options hooks. For a Run this means the run itself is the first write after the swap, which is the case I want to check. If RunButton ran before the move, as it does for the print, it would write into the real folder and prove nothing.

The checks then have to follow the command. Options still gives three lines (move, save, save again). The other three commands give two. I am restructuring the prefix check from a nested ternary into branches. Print keeps its "Nothing was printed and no file was written" prefix. Options keeps "save:" and "save again:" with the settings-file wording. I am not fixing a prefix for New Game or Run, because the exact wording those commands use for the failure probably lives in their own code and still needs a look. For them, the moved-folder sentence and the absence of "another copy" are what matter. The typed-value check still runs for every line. It can only catch something for Options, but it does no harm elsewhere.

One edge I need to watch is New Game. It may reset state or offer a dialog that the test host has to answer. If it writes the game file only after a prompt, the status line might not be the refusal. I will confirm that the host's defaults let NewGame go straight to its write. The same applies to RunButton when no report hook is set. The program code behind these two commands must refuse the write in the swapped folder and report the moved-folder message. If it does not yet do so, that work lands alongside this test.

I am also updating the comment above the test to name New Game and a Run among the actions that write nothing. The test should pin down that each of the five rows ends with "move: made" followed by refusals that name the moved folder and never blame another copy of the program.